The access editor's "unsaved changes" check lives only in the window. The window takes a snapshot of the list's stored form when a project opens, and it never updates that snapshot after a save. So a list that was just saved can still count as changed. The editor itself cannot say whether its list differs from what was opened or last saved. The core should answer that question so it can be tested without the GUI.

Today AccessEditorWindow keeps m_openedBytes. It fills this from accessFileBytes(m_editor.list().toAccessFile()) right after open(), and hasChanges() compares against it, returning false while loading or after a failed open. AccessEditor::save is const and records nothing, so the baseline stays at what was opened. I'm moving the baseline into AccessEditor as m_storedBytes. Both return paths of open() set it, including the early return when there is no access file, where the baseline is the list built from the catalog alone. save() sets it from the same AccessFile it writes, which means it can no longer be const. hasChanges() compares the current stored form with that baseline. Comparing bytes rather than tracking edits means that an edit which is later undone does not count as a change. The window then drops its field and the access_file include, and keeps only its loading and open-failed guards around m_editor.hasChanges().

The test fixture's saved() helper calls save, so it loses its const as well. The new test should pin down each point: no changes right after opening a project with no access file, changes after adding a device, none after saving, none after reopening, and changes again after removing a device.